Before a copy, move or delete, the command line tool cannot say which files the run would turn down because they changed or vanished since the search. Users only find out afterwards, from the error log. I want the plan to list those files with a short reason, showing "gone since the search" for missing ones. I also want a clear outcome after the run: done, failed, skipped and aborted. The preview must apply exactly the same test the copy and move workers apply, so what it predicts matches what the run actually refuses.

In the copy thread, a file-local helper, CheckRecorded, wraps MatchesRecord. It returns 0 when a stat (an fstat of the open source or an fstatat of its bare name) still matches what the search recorded, and kErrorChangedSinceSearch otherwise. RenameProcedure, CopyProcedure, the after-copy re-check in CopyToTarget and DeleteMovedSource all call it. Summary() builds a TLogSummary field by field from m_counters and m_inputs. TDeleteThread::Summary() repeats the same six assignments.

The preview needs to run that same "still the recorded file?" test outside the worker threads. It walks the list through a folder opener, one fstatat per file. If the preview kept its own copy of CheckRecorded, the two copies could drift apart, and the preview would then promise something the run does not do. So I am dropping the local wrapper and calling a shared CheckUnchanged from all four places. The shared function probably has to keep the same contract as the old wrapper: 0 on a match, kErrorChangedSinceSearch on a mismatch. I need to confirm that before swapping, because DeleteMovedSource and CopyProcedure pass its code straight back as the job's result.

The summary has the same problem. The planned outcome report builds figures for the last run from the delete counters or the copy counters and the recorded operation figures. That would be a third hand-written copy of the same mapping. A single SummaryOf, taking counters plus the files and bytes to process, replaces all of them, including the cast of failedCount to uint64. The outcome calls it with both TDeleteCounters and TCopyCounters, but the signature takes TOperationCounters. So both counter types probably share that base, and I should check this rather than assume it.

Edge cases. The preview must not stat the store while a delete or move is re-indexing it on its own thread, so it should refuse with EBUSY when anything is running. An allocation failure while collecting refused rows should come back as ENOMEM, not escape as an exception. Rows with no file behind them are skipped. ENOENT gets the friendlier "gone since the search" wording, and every other code gets the system error text. In the outcome of a copy or move, the number of skipped files is processed minus (done + failed), and only when that is positive, so it never wraps. The progress lines in the tool can take their stage names from the shared stage texts rather than their own ternary chains.

Tests should pin down four things. First, a file modified, replaced or removed after the search is both listed by the preview and refused by the copy or move with kErrorChangedSinceSearch (or ENOENT for a removal, reported as gone). Second, an untouched file appears in neither. Third, the summary figures from both threads stay identical to the old hand-built ones. Fourth, the outcome's skipped count is zero when the processed count does not exceed done plus failed.